In the desktop's sound mixer, the player shows up as a bare, generic client. There is no icon and nothing says what is playing. The connection should appear as the application's own, under its desktop entry's name and id, with its icon. The stream should read as music and be named after the open file's title, and the name should change when another file opens. Users could then find and control the player in their mixer.

Today PulseOutput has a default constructor, and PulseMainLoop creates its context with pa_context_new and only the literal name "Merlow". The server therefore knows nothing else about us. I will give PulseOutput an ApplicationIdentity and pass it through to PulseMainLoop, which builds a proplist with the application name, id and icon name, using the desktop id for both the id and the icon. It then creates the context with that proplist. The identity has to come in from above rather than be hard-coded here, so ServerOrAlsaOutput takes one too. Both places that construct it, main and SystemMediaPlayer, pass "Merlow" and MERLOW_APP_ID.

For the stream title I am adding a virtual nameStream on AudioOutput with an empty default, so ALSA and other outputs can ignore it. PulseOutput remembers the title in title_, which starts as the application's name, and hands it to PulseStream::connect, so streams opened later carry it. If a stream is already open, it renames that stream under the main loop's lock. It skips this when there is no main loop yet or the connection is lost, and only logs a failed rename, because the contract says never wait. A test should check that a title set before open reaches connect, and that renaming while closed or lost does nothing harmful.